The shared SQL test helpers live in a namespace called `testing` nested under `qvl`. Inside `qvl`, that name hides GoogleTest's own `::testing`, so test code has to spell out leading colons everywhere to reach gtest. That is easy to get wrong and confusing to read. Please give the helpers a namespace name that no longer collides with GoogleTest's, and update every place that uses them.

The helper header declares `TestDatabase`, `PostgreSQLConnInfo` and `DriverName` in `qvl::testing`. GoogleTest's top-level namespace is also `testing`. Any code inside `qvl` that writes a plain `testing::` therefore finds our helpers, not gtest. That is why the header has to write `::testing::TestParamInfo`, and why the `QVL_SQL_LAYER_SUITE` macro fully qualifies both `::testing::Values` and `::qvl::testing::DriverName`. I could keep the name and go on qualifying everything, but that only hides the trap. Renaming the namespace to `qvl::test` removes the collision at its source and still reads naturally at call sites. Switching to a using-declaration or an alias would leave the shadowing in place.

The rename has to reach every consumer. In this PostgreSQL session test, that means the `std::unique_ptr<...TestDatabase>` member, the `std::make_unique` in `SetUp`, and the two `PostgreSQLConnInfo()` calls in `ConnectionFailuresSayWhy`. The macro now refers to `::qvl::test::DriverName` and gets reformatted to fit. Other test files probably use the old name too, and I still need to search the project for `qvl::testing` so none are missed. No behaviour changes, so no new test is needed. The existing suites simply have to compile. The instantiations must also keep their SQLite/ and PostgreSQL/ prefixes, because the ctest fixture filter relies on the PostgreSQL/ one.